Two tests in the series test file put a gtest assertion macro as the unbraced body of an `if`. That is the dangling-else pattern, and the compiler warns about it when warnings are strict. The checks should behave exactly as they do now but with no ambiguous-else warning, so the tests build cleanly with warnings on.

In `SeriesRounds.RidersRankByTheirRoundPointsThenByTheLastMoto`, a loop checks every event before the last one. When `c.closes[e]` is false it expects `ranks[e]` to equal a vector of three -1 entries. In `SeriesTable.RanksAreAPlaceEachAndTotalsAddUp`, for every row past the first it expects the previous row's total to be at least the current one. Both checks are written as an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_GE`. gtest builds these macros from a hidden if/else so that `<<` can attach messages. With no braces around the body, compilers such as GCC with -Wdangling-else, or Clang, report an ambiguous else.

The fix is to put braces around each of the two bodies. The conditions, the expected values and the streamed context stay exactly the same. Another option is to switch to `ASSERT` or to fold the condition into the expectation. The first would end the test at the first failure, and the second would lose the event or trial detail in the message, so braces are the smallest change that keeps behaviour. No new test is needed. What matters is that these tests pass as before and compile without the warning. Other tests in the project probably use the same unbraced pattern and still need a look.